German store prices come out as "9,99 €" with an ordinary space between the amount and the euro sign. The store's own formatting for that locale uses a non-breaking space, so our text does not match what the platform shows, and a narrow pack cell or purchase label can wrap the sign onto its own line. German (and similar) prices should keep the amount and currency sign joined by a non-breaking space everywhere they are shown.

These tests check the price text for a de_DE product in two places: the purchase object built straight from a renamed product ("17,99 €") and, once the store answers for Germany, the third gem ratio row and the fashion_gems_3 purchase object ("9,99 €"). Both expectations use a plain ASCII space, so they assert the formatting I want to get rid of. Once the localized price text puts U+00A0 between the digits and "€", as the platform's currency formatting for that locale does, these expectations have to follow. I'm probably changing the formatter in its own file, and I still need to check that nothing else in the project compares against the old string.

I'm writing the character as the escape \u00a0 in the string literal and not pasting a raw no-break space, because a raw one looks exactly like an ordinary space in review and in failure output; the escape makes it obvious what the test requires. I'm not normalizing whitespace before comparing, because that would also accept the broken form. The dollar cases ("$4.99" as built, "$19.99" for the coin row) have no space between sign and amount, so they stay as they are. The rest of each test — titles, gem counts, realObject, the stored country "DE", and the net revenue figure — is unrelated to the space. The tests should pin the exact byte sequence, so a return to a plain space fails them.